The binding code and the shape-figure code do not follow the project's naming conventions. In TElementBinding, range-for loop variables are capitalised (Child, Component), so they look like the parameters, which are also capitalised (Parent, Form, Element). The shape box's members use cryptic one-letter names (X, Y, W, H). Locals should be lower-case, and the box fields should have descriptive names, so that readers can tell locals from parameters at a glance. Behaviour must not change.

In TElementBinding the constructor loops over Form.Components() with a variable called Component and creates timers for the non-control TTimer entries. Build and Restack loop over Parent.Children() with a variable called Child. Everywhere else in these functions, parameters are capitalised and locals are lower-case (widget, found). So Child reads like a parameter sitting next to Parent, which is misleading inside the recursive Build. I rename these loop variables to component and child and leave every use intact: the IsControl checks, the FWidgets/FByName/FElementOf inserts, the ApplyAll and recursive Build calls, and the raise in Restack. The loop variable is the only thing named child in those scopes, so the rename cannot capture or shadow anything.

The same cleanup covers the shape box. TShapeExBox becomes Left, Top, Width and Height. Those names let the header comment drop its "(X, Y) to (X + W, Y + H)" explanation and keep only "right and bottom edges exclusive". ShapeExFigureBox has int parameters called Width and Height, and the box fields now share those names. That is not a clash, because the fields are always accessed through box. I need to check the function carefully so that the parameter reads (Width - PenWidth + 1) stay parameters and the member writes go through box.

ShapeExCaptionOrigin and paintEvent switch to the new member names. Any other users of the box, probably the tests, also need updating, or the build breaks. This is a rename only, so the existing tests for figure boxes and caption origins should pass with nothing changed except the field names. No new behaviour needs to be pinned down.